The defaults of the numeric display are written twice: once in the constructor and once in the published-properties table that decides what form files leave out. Nothing keeps the two copies in step. If someone changes the digit count, range, style or alignment in only one place, forms load with the wrong values or store values they should skip. I want one place that defines what a new display shows, with the stored defaults always matching it.

Right now the TKxDisplay constructor assigns FDigits = 4, FSpacing = 2, FStyle = tns7x13, FAlignment = tnaCenter, FMin = 0 and FMax = 9999, among others. The published table repeats 4, 2, tns7x13, tnaCenter, 9999 and 0 as literals. I'll put the defaults in static constexpr members of the class and use them in two places: the member initializers and the table entries. The TKxPanel header has a namespace-level constant, but that one is shared by two panel classes. Here only one class uses the values, so class scope fits better. FSignCell gets a value derived as kDefaultMin < 0 rather than a hard false, so it stays correct if the minimum default ever goes negative. Value, LeadingZero and ZeroBlank keep plain 0/false, because those are not style choices anyone is likely to tune.

With in-class initializers, every field holds its default before the constructor body runs. Today SetBounds runs before FDigits, FMin and FMax are assigned, and inherited::SetAutoSize(true) runs before FMin and FMax are. Any work they trigger probably reads uninitialized members now, and will read defined ones after the change. I still need to check that LoadBitmaps and the autosize path behave the same afterwards. A test should create a display and check that each property equals its published default. It should also check that streaming a fresh display writes none of those properties.